The scenery test fixture still reads what the scenery submits from the render world's separate scenery records: a count, plus entries holding n, model, kind, position, fog and a matrix. Scenery now hands its moving objects to the render world as instances inside an open frame. The fixture has to follow that path. The tests should see each moving object as the render world holds it: id-derived n and model, game position, render flags, depth bias and rotation. Frames should begin and end as the main loop runs them. Without this, the scenery tests no longer check what is actually rendered.

Today the fixture resets with RenderWorldSceneryRecordsClear in SetUp and in ClearFrame. Submitted builds its (n, model) pairs by walking g_RenderWorldSceneryRecords up to g_RenderWorldSceneryRecordCount. The scenery tests read fields like .z, .fog, .kind and .matrix straight off those records. That assumes the scenery writes to a side table. What the scenery hands over now goes into the render world's building frame as RenderInstance entries. So the fixture needs a frame open before drawing and must read instances back from GameRenderWorldBuilding().

Rather than keep the old record shape alive, I want a small Moving view decoded from each instance. The moving-object index comes from instance.id minus kRenderIdMovingObject, and the model from subId. The position has to go back into game axes, with y and z negated in render axes. It also has to be brought back into 0..65535 through a uint16_t cast, because the world places positions in a window around the camera. With the camera at 0, that cast recovers the game coordinate. renderFlags and depthBias are kept as they are. The rotation comes from RenderQuaternionRows, so tests can still check the yaw matrix, bearing in mind the sign flips of render axes. Fog becomes a flag test against kRenderFlagFog. The start-grid kind check becomes the depth bias of -2048. Submitted then just maps MovingObjects to pairs, so existing expectations stay unchanged.

Frame handling is the other half. SetUp calls GameRenderWorldResetForTests, then GameRenderWorldBeginFrame(1). ClearFrame ends the current frame and begins the next one, numbered one past the building world's frame. It falls back to 1 if nothing is building, so frame numbers keep increasing the way the real loop's do. TearDown also resets the render world so no state leaks into other tests. The car fixture needs the same treatment: it swaps RenderWorldCarRecordsClear for reset and begin-frame, and gains a similar next-frame helper.

There are a few edge cases. MovingObjects must cope with a null building world and return empty. Tests that expect nothing submitted, such as the start-grid object while the countdown leaves it hidden, then see an empty vector rather than a zero count. The uint16_t wrap only holds while positions fit the 16-bit window, which these tests' values do, including 11857 + 20480. If the camera moved this decoding would need revisiting, but the fixture leaves it at zero. CarInstances filters on ids at or below kRenderIdPlayerCar, so moving objects and cars stay separable if they share a world.

The tests should check that board positions, raised-course offsets and start-grid coordinates come back exactly, and that the yaw rotation shows cosine and sine in the expected render-axis signs. The spinners should read as fogged, and the start-grid object should carry its depth bias. A whole-race test in the direct-boot suite should confirm that published worlds keep every instance, one per id and part and pass, with none in the mirror pass.